Several settings and list dialogs change widget state from inside their paint handlers. The user-info settings dialog enables its "编辑账户" button only when it repaints, and the user-info list dialog sets its page arrows the same way. So state lags until the next paint, and setting an arrow picture during painting asks for yet another paint. Enabled state and arrow pictures should follow the checkbox and the current page the moment they change. Painting should only draw, without looping and without showing stale controls.

Right now SettingUserInfoDialog::paintEvent copies m_switch->isChecked() into m_accounts->setEnabled before delegating to BaseStyleDialog. ShowUserInfoDialog::paintEvent recomputes pageCount() and calls SettingsPages::updateArrows on m_left/m_right, and UpdatetTableItemByPageIndex ends with update() just to trigger that. The old comment already admits the cost: a picture set while painting asks for the next paint. State that depends on paint is only as fresh as the last repaint, and painting becomes a feedback loop. Other dialogs in the project share the pattern and are being moved off it too.

For the settings dialog, InitDialog already sets the initial enabled state. I will connect QCheckBox::toggled straight to QWidget::setEnabled on m_accounts. I pick toggled over the existing clicked connection because toggled also fires on a programmatic setChecked. That matters if Slot_btnClickAction reverts the check after a failed admin password check. For the list dialog, the arrow update moves to the end of UpdatetTableItemByPageIndex, which replaces the trailing update(). The arrow buttons repaint themselves when their picture changes. I still need to confirm that every path changing m_page or the row count, such as checkNextPage and the previous-page slot, goes through that function. Otherwise the arrows go stale. The single-page case keeps its existing condition, pages <= 1 && m_page == 0. Separately, pictureButton now builds through TVXPushButton::create instead of SettingsStyle::button, to match the other dialogs.

A test should toggle the switch, both by click and by setChecked, and see m_accounts enabled follow without any paint event. It should also step pages and check the arrows' enabled state and pictures right after each step, including on the first, last and only page.